A screened refresh can only look at candidates one cluster at a time, even though the screen kernel already computes every key. The screen should also report, per row, the least key of each block of clusters, so that a refresh can rule out whole blocks at once.

Today the CandidateSource interface only offers list(), which hands out (row, cluster) pairs for the rows of a slot. The screen kernel's ScreenEnding passes over every key, but it keeps only the candidates at or below the cut, so a later refresh has nothing to bound whole groups with. I want the screen to record each row's least key per key_block of clusters. key_block then has to move into the shared tiles header so that the kernel, the scratch and the engine all agree on it. I'll add a small view struct holding the values pointer, the row step, the block step and a per-row margin, plus a const virtual block_minima(slot) on CandidateSource.

DimensionCandidates returns its slot's minima with row step key_stride_ / key_block and block step 1. Its cut widths serve as the margins, because the exact chain's key is at least the bound minus the width. A negative margin marks a row that has no minima. The kernel writes minima only when ScreenScratch::minima is non-null, so the plain screen path stays as it is.

Blocks are whole register groups, and a trailing partial block has to be flushed in finish(). The test should check two things for each unit, emulated and hardware. First, each block's minimum must equal the smallest of the model keys. Second, the candidate lists must not change whether minima are asked for or not.